The busiest-process collector still launches the top pipeline through a shell on every pass, even though the socket collector in the same family already reads the host's /proc itself. The five busiest processes should also be read natively by default. That means CPU share, memory share, user name, command name and descriptor count, with no program started. `collector.use_commands` should keep switching a running collector back to the shell pipelines for both sockets and top. This removes the last per-pass process spawn in this family and keeps the two paths interchangeable. The existing SocketsTop test should cover both readers.

Today the `SocketsTop` constructor that takes host paths and the live config uses a native reader only for socket state. `Top()` still goes through the shell runner. The test `NativeReaderUnlessUseCommands` builds the collector from paths, config, gauges and random. It asserts that a native pass starts no program and that with `use_commands` set the only command run is `kSocketStatCmd`. Top is never exercised on the native side.

The plan is to give `SocketsTop` a native top reader alongside the socket one. CPU percent is a rate, so the reader needs a previous sample and a time base. Sleeping on the wall clock would make tests slow and flaky. Instead the collector takes the injectable `common::Clock` and measures a short first window itself. It also needs the agent's own pid so it can leave itself out, as top leaves itself out. So the constructor becomes paths, cfg, clock, gauges, random, self pid, runner. The agent passes `clock_` and `::getpid()`. Those call sites, and any other that uses the paths constructor, have to change with it. Picking the native reader per pass from `use_commands`, as the socket path already does, keeps a single switch instead of adding a second setting.

For the test I use `testing::FakeClock` with auto-advance on, so the first-window measurement finishes without really waiting. I pass pid 1 as self. The temp host tree holds only `proc/net/tcp` and no process directories. The native `Top()` should therefore return no value, which I take to mean that listing no processes counts as a failed reading rather than an empty one. With `use_commands` on, `Top()` should also have no value, because the fake shell has a reply only for `kSocketStatCmd`. The recorded commands should then be exactly `kSocketStatCmd` followed by `kTopCmd`. This proves the switch covers both collectors and that the native pass started nothing. I rename the test to say "readers" to match.

Edge cases that belong to the reader itself need their own tests elsewhere: a reused pid told apart by starttime, a process that vanishes mid-scan, a uid missing from passwd, and ordering ties broken by pid. This test only pins down the selection between the two paths and the no-spawn property.